Reading a single scan today means building a batch item, wrapping it in a job object, calling Run, and then digging the status, message, code and answers out of both objects. Along the way the read reaches into shared global settings and writes into the caller's item. Reading a scan should be one self-contained call that takes the file and its options and returns a result value. Callers and tests, including the load-failure test here, should be simpler and should stop interfering with one another.

Right now the load-failure test in LoadScan builds a TItem holding the path and a pre-filled answer "1=A". It wraps that item in a TSkanItem, installs handlers that take a mutable TSkanItem&, and runs the job. Then it checks job.Status == -1, the exact message, that no handler was called, that the item still has one answer, and that job.Raster is empty. The other callers are worse off. The identity tool toggles DM().CheckEmpty around the run, and the batch run copies job.Geometry back by hand. Everything leans on the job mutating a shared item and on global state. I'm replacing this with a pure ReadScan(path, options, handlers) that returns a TScanResult. The status is a TScanStatus enum and not a bare int, and handlers see a const TScanView.

In the test, I set the answers up to come back fresh in the result, so r.Answers.Count() should be 0 on load failure. There is no longer an item to check for survivors. The raster stays local and is freed inside the call, so the empty-raster check has nothing left to test and goes away. The test still has to pin down three things: status LoadFailed, the exact Polish message containing the path, and neither the corner nor the answer handler being invoked. The progress callback stays empty. The include moves from SkanItem.h to ReadScan.h.